In the trust test where a page navigates to the grabber, the test waits only for the drop to happen. If a regression lets the request through, the test times out on that wait and never reaches the check that shows the leak. It should wait for either outcome, so that the real assertions decide the result.

Right now the test sets location.href to the grabber page and waits for the title "grabber". It then waits with QTRY_VERIFY_WITH_TIMEOUT on s_dropped, calls drainMainQueue, and checks two things: the title is unchanged, and m_sandbox.requestsTo("/trust/grabbed") is empty. The trouble is that s_dropped only ever becomes true on the path we hope for. If the request is let through, the wait uses up the whole kLoadMs and fails on the s_dropped check. That failure says nothing about a leak. I can't just drop the wait, because then the emptiness check could run before a leaked request arrives and pass by accident.

So I'll end the wait on whichever answer comes first: s_dropped, or a non-empty request list for /trust/grabbed. The existing title and emptiness assertions then give the verdict. If both happen, that is still caught, because the emptiness check fails. The share test in the other file needs the same treatment. It has no drop flag, so I'll watch the log for the "share answered nobody" message with a message handler. The handler has to pass messages on to the previous handler and be restored with a scope guard.